A network that carries counts on its dyads (read with a response column and a reference) still gets turned into a binary model when a formula is given. Its statistics and fitting ignore the counts. Building a model from such a network should produce a model of the counts, with statistic names that match the valued terms, so that counted data can be analysed as counts.

Right now build_model always fills Model::Data with the network's input and calls build_study on the formula. statistic_names reads from the study's model. This holds even when input.counts is set, so valued data falls through to the binary path. Model::Data gains a shared pointer to a valued model and a reference_given flag. The aggregate initialisation in build_model has to list those fields, as nullptr and false. When counts are present I ask valued_model_of for the valued model. I build the binary study only if that returns nothing, which probably happens when the reference is Bernoulli. I don't build both, because the study should stay empty for a valued model.

statistic_names then returns the valued names first. Other entry points have to branch on data.valued too. fit, gof, simulate and statistics_report go to valued routines. check_can_simulate skips the binary check. tie_probabilities refuses a valued model. Tests should pin down four things. A counted network gives the valued names. A plain network is unchanged. A counts network with a Bernoulli reference probably still builds a study. Tie probabilities raise an error on a valued model.